Large stream writes cannot yet move to a background writer thread. The stream has to ask the fault hook about a write once, and then a thread must do the real write and data flush without asking the hook again. Without that, overlapped writes would report injected faults twice and tests would see calls the stream never made.

Today writeAll on POSIX asks the fault hook with injected(FileCall::Write, ...) and then loops over ::write until every byte is out. syncFile loops ::fsync while it fails with EINTR. The stream now asks the hook itself in flushWrites, the caller's thread, so a fault fails the stream right away. After that it hands the buffer to a writer thread, or writes it inline where there is no writer. Calling writeAll there would ask the hook a second time, so the test's count of Write calls would not match the stream's own path. I split writeAll: it keeps the hook check and then calls a new writeOut, which holds the existing loop with no hook.

For flushes I add syncOut, meant for a flush before the last. It uses ::fdatasync, since only the data has to reach the disk, and retries on EINTR the way syncFile does. It asks no hook. On Windows both paths stay FlushFileBuffers. The header gets both declarations. The test should check that the hook sees the same sequence of write sizes with and without overlap, and that the file bytes come out the same.